Changing the winding space or the factors currently reports every cell of every row as changed, even when only a few windings' results actually differ. Views and anything listening then refresh the whole table. Only the rows whose build really changed should be reported. Their input-side cells must be included, because a winding's marks, such as a wire wider than the room, depend on its build.

Right now setSpace and setFactors call readAgainIfSeparatorChanged and work, but ignore what they return. They then call announce(0, rowCount() - 1, true), which emits dataChanged over the full table whenever rows exist. work already returns the first and last rows whose results changed, with first > last meaning none changed. announce already narrows to that range, but only from ColPerLayer onward, because the other callers seem to care only about the result columns. For space and factor changes that start column is wrong: a row's problem marks sit in earlier columns and follow its build. So I add a fromColumn parameter to announce that defaults to ColPerLayer, which keeps the existing callers unchanged, and pass 0 from these two setters.

The full-table report should still happen when the separator changes and everything is re-read. That means readAgainIfSeparatorChanged has to return whether it re-read, and I still need to check its signature. If no row changes, dataChanged is skipped but recalculated is still emitted, and an empty table emits no full-table dataChanged for all. A test should confirm that changing the space affects only the changed rows, starting at column 0, and that a separator change still covers the whole table.